The link-extraction benchmark has three benchmark functions. Each repeats the same timing loop, the same link counting and the same bytes-processed reporting, and the only difference between them is the call that extracts links. Adding an engine or changing how results are reported means editing every copy. I want the loop and the reporting written once, with each benchmark naming only its extractor. Measured behaviour and reported numbers should not change.

Today BM_TPatternMatcher, BM_Pcre2Interpreter and BM_Pcre2Jit each run the state loop themselves. Each one extracts links from Page() in the loop, records links.size() in n, passes links.data() to DoNotOptimize, and after the loop calls Report. Report sets bytes processed to iterations times the page size and sets the "links" counter. The only real difference between them is the extraction call: WithEngine for one, and pcre.Links on a Pcre built with false or true for the other two. I'll replace Report with a function template that takes the extractor as a callable and contains both the loop and the reporting. That way the repeated part lives in one place.

I'm choosing a template over a std::function parameter so the call is not made through type erasure inside the timed loop. That overhead could skew the results, even if only slightly. WithEngine can be passed directly. The Pcre cases need a lambda that captures pcre by reference and takes const std::string&, which probably matches what Page() returns; I should confirm that. The Pcre object must still be built before the loop, so that compile cost and JIT setup stay outside the measurement, as they are now. The bytes and "links" counter values must stay identical. The check is that all three benchmarks still run and report the same counters.